Three Windows-side classes each keep a private copy of the same hidden-window setup: the headless app's window, the scheduler's message window and the tray's notification window. Each registers its own window class and has a static window procedure that ties the window to its owning object. The copies have already drifted: two set the window handle early during creation and the tray's does not. I want one shared way to create such an object-bound window and route its messages to a member handler, so the copies cannot drift further. Behaviour must not change.

Today CWinHeadlessApp registers a WNDCLASSA with its own static WindowProc and makes a top-level WS_POPUP tool window so the registered broadcast reaches it. If that fails, as under Wine without a display, it falls back to a message-only window under HWND_MESSAGE. The WindowProc stores the creating `this` in GWLP_USERDATA on WM_NCCREATE, writes m_hWnd right away, and forwards to Handle, which ends in DefWindowProcA(m_hWnd, ...). CWinScheduler has an almost identical copy for a message-only window. CSystemTray has a third copy for a top-level WS_POPUP window, and that copy never sets m_hWnd during creation.

The early m_hWnd assignment exists only because Handle passes m_hWnd to DefWindowProcA. The creation messages arrive before CreateWindowExA returns, and the scheduler's comment says the window is never made if those messages get a null handle. That coupling is the real problem: each class must remember to do it, and the tray gets by only because it handles those messages without touching m_hWnd. So I will give every Handle the HWND the message came with, as Handle(hWnd, message, wParam, lParam), and pass that to DefWindowProcA. Then nothing needs the member set early, and the shared procedure needs no knowledge of the class's fields.

For the shared piece I will write a procedure templated on the class and the member function, ObjectWindowProc<T, &T::Handle>. It does the GWLP_USERDATA binding on WM_NCCREATE and calls DefWindowProcA while no object is bound yet. Beside it goes a CreateObjectWindow helper that takes the class name, the procedure, the title, the extended style, the style and the parent, then registers the class and creates the window. Registering every time still fails harmlessly once the class exists. I prefer this to a common base class with a virtual handler. A base class would put a vtable and an inheritance relationship on three unrelated classes, and a virtual call cannot be reached from WM_NCCREATE for a class still being constructed anyway. The template produces a plain WNDPROC per class.

The defaults matter. The scheduler, and the headless app's fallback, pass only the class, the procedure and, for the app, the title. So an omitted parent must probably mean HWND_MESSAGE with no style. The top-level callers pass nullptr as the parent explicitly. The tray used to create a 10×10 window; it is never shown, so the size should not matter, but I will check what size the helper uses. I will add a comment at the tray call saying the window must be top-level, because TaskbarCreated is broadcast only to top-level windows. Handle becomes a private member on all three classes, and the old static WindowProc declarations go from the headers.

A test should pin down four things. Each window is still created with a non-null handle. The headless app's m_bReachable still reflects whether the top-level window succeeded, with the message-only fallback behind it. Scheduler WM_APP and timer messages still reach the scheduler's own instance. The tray still re-adds its icon on TaskbarCreated when m_bWanted is set. It should also check that messages arriving before WM_NCCREATE, with no object bound, fall through to default handling rather than crashing.